Getting the distinct part ids sorts the full list of per-element part ids, one entry per element, before dropping repeats. This happens both when part names are looked up and when the reader builds the part groups. On large models that sort costs more than it needs to. The result should stay exactly the same: sorted, with no repeats. The work should scale with the few distinct values rather than with the element count.

Today `VdmAccess::partName` and `VdmReader::getParts` each take a vector with one part id per element. Each calls `std::sort` on the whole vector and then erases the output of `std::unique`. Elements of one part mostly sit next to each other, so the vector is long runs of the same value. A full sort over it is wasted work. I will put a shared static helper on `VdmAccess` that erases consecutive duplicates first. That step is linear and shrinks the runs down to a handful of values. The helper then sorts and erases duplicates a second time. The second pass is still needed because a run can come back later in the vector. Sorting the raw vector, or using a set, would keep the per-element cost I want to avoid.

Both call sites switch to the helper, and I declare it in the header. The `id == -1` skip in `getParts` stays where it is, so -1 has to survive the helper. A unit test should cover four cases. An empty vector must stay empty. A single repeated value must shrink to one entry. Runs that come back must end up as {1, 2, 3}. A mix that includes -1 must come out sorted as {-1, 0, 5}.